When the bridge cannot open its serial device, it retries every ReopenMs forever. On Windows, a COM port named for a board that is absent, or that belongs to another device, gets opened again and again. Failed opens should be retried less and less often, up to a configurable ceiling, and a successful open should bring back quick retries. The startup log line should also state the panel clock, followed by the host's notes on settings it ignored.

Today Run calls OpenLine and, if the line is still closed, waits a flat options.ReopenMs before the next try. That interval never changes, so a port that keeps failing is hit at the same rate indefinitely. I'll keep a per-Core reopenPause, start it at ReopenMs in the constructor, wait that long after each failed open, then double it. The new value is max(ReopenMs, min(pause*2, LongestReopenMs)). The outer max matters: LongestReopenMs defaults to 0, so any caller that doesn't set it stays at the flat ReopenMs, as now. It also covers a ceiling set below ReopenMs. A successful open resets the pause to ReopenMs, so a later unplug starts fast again. Only the Windows host sets a ceiling, so the POSIX host keeps its behaviour.

The constructor's first Note now gives ClockMHz next to device and baud, and then logs each line from options.Notes. Both happen before the writer thread starts, so they come before any "cannot open" line. A test should unplug the board, use ReopenMs 10 and LongestReopenMs 80, and count tries over some time. The count should be clearly fewer than a flat 10 ms cadence allows, but more than uncapped doubling would reach. Then plugging the board back in should connect quickly, and in the log the note should appear before "cannot open".